When a directory occupies the place of ORV_Backup.log, the run still ends correctly, but the reason it gives for not writing the log should name the real obstacle: that the path is a directory. A user reading the console should learn why the log is missing.

The test ALogThatCannotBeWrittenStillEndsTheRun creates a directory named ORV_Backup.log, calls FinishRun with an abnormal ending, and expects the console to say "### Could not write ORV_Backup.log: File exists". That reason probably reflects the old way the log was put in place. The way files are moved into place is being reworked: the Env gains RenameFileIfSame next to RenameFile, and the copy stage tests now check that a swapped-in file is never taken for a backup. Once the log's write goes through the new path, the system probably reports "Is a directory" when the target is a directory. That reason is also the more accurate one for the user, so I want the test to expect it, and I will confirm the log writer really hits that error.

The rest of the test stays the same. The run exits with 0, no "### Read" line appears because there is no log to read, and the console still ends with kClosing. The test should pin only the reason text, and that an unwritable log never stops the run from closing properly.